Saving a run manifest with its state is slow and uses a great deal of memory on large images. The state holds seven doubles per point, so there are millions of values. Today the whole document is first built as one JSON value and then as one big string in memory before anything is written. Writing a manifest should stay cheap in memory whatever the image size. The file format must stay the same, and every double must still read back bit-exactly.

Right now write_manifest puts identity, frames and, when with_state is set, the whole state vector into one Json object. It dumps that to a single string with an indent of 1 and hands the string to write_text_file. For a large image this means two full copies beyond the vector itself: the Json array of number nodes and the dumped text. That is where the memory peak comes from.

I'll keep building the small part (tool, identity, complete_frames, frames) as Json and dump it as before. If there is no state, I write that text plus a newline through an AtomicWriter and commit. If there is state, I cut the closing "\n}" off the dumped head, add the "state" key by hand, and emit the doubles myself. Each one goes through std::to_chars, which gives the shortest round-trip form, matching what the comment promises. I flush to the writer whenever the buffer passes 1 MiB. I have to copy the library's conventions by hand. Non-finite values become null, because that is what the Json dump does. The indentation should match the one-space dump. An empty state must still produce a valid empty array, "[\n ]". I still need to check that AtomicWriter's write and commit behave as write_text_file did, and that read_manifest accepts the output. A test should round-trip a manifest containing awkward doubles (subnormals, negative zero, NaN/inf turning into null) and an empty state. It should also compare the output byte-for-byte against the old whole-Json dump for finite values.